The collection functions still ask callers for the concrete data-module query class. These are the payment-window list, the bill and receipt openers, the batch-bill openers and the bill candidates. Every form that uses them has to pull in the data layer headers and build that query type itself. The forms should depend only on a neutral record-set abstraction, as the single-settlement functions now do. That way the UI code no longer needs to know the data-module internals to show or print charge lists.

Right now the header declares OpenPaymentList, OpenBill, OpenBatchBills, OpenReceipt, OpenReceiptCopy and OpenBillCandidates with a Query& parameter. Every caller therefore has to hold a real Query. TfrmPl_dysfd, for instance, builds one with std::make_unique<Query>. The print lambdas passed to PrintCharges are also typed on Query&. This keeps data/DataModule.h and data/Query.h in the forms. Those headers are the coupling I want out of the UI.

I will switch the parameters to Records&, taken from base/Records.h, and include that header here. This matches what is already being done for OpenChargeList and OpenChargeNotices in the single-settlement header. Inside the implementations, asQuery recovers the Query. Functions that use the list several times bind a local Query& list once, renaming the parameter to listRecords. The one-line openers pass asQuery(rows) straight to dm.OpenQuery. The SQL and the filters stay as they are. I will not make TDM::OpenQuery itself accept Records. That is a wider change, and a cast at the boundary is enough for now.

The callers need updating too. The forms should create their lists through newList and use databaseOrNull and settingsOf in place of TDM::instance and dm_->settings(). The PrintCharges lambdas need to take Records&. The edge case is asQuery being handed a Records object that is not backed by a Query. I still need to check how asQuery behaves then. A test should confirm that each opener fills a list made by newList with the same rows as before, and that the payment list still has the yhzh column.